The busy-flag launcher (`Occupation::lancer` and `sur`) is meant to run only coroutines tied to the screen that started them. Every call site still hands it a plain QCoro task, so that tie is not expressed anywhere. Each launched action, across every screen and helper that uses it, should declare the dedicated linked-task return type, so the intent is explicit and checked consistently.

Today every action that goes through `occupation.lancer` or `occupation.sur` is a lambda declared `-> QCoro::Task<>`. That covers the ticket, `reessayer` and `avoir` actions here, plus similar ones elsewhere, including the shared `ecrirePatron` helper that returns the result of `lancer`. The launcher probably now expects a coroutine whose return type is `moteur::TacheLiee`. That type presumably carries the link between the running task and the occupation that owns it, so every launched lambda has to name it.

I only change the outer lambda's declared return type. The bodies stay the same: they keep using `Garde`, `co_await` on `QCoro::Task` values such as `telechargerPatron`, `ouvrirFeuille` or the `std::function<QCoro::Task<bool>()>` sheets, and `co_return` early when the guard is gone. So the new coroutine type has to be able to await QCoro tasks. I still need to check that. I would not wrap an existing `QCoro::Task<>` at each call site, because that keeps the unlinked type visible where the launcher should enforce the link. Any other `lancer` or `sur` caller across the project still needs a look. A test should confirm that a launched action still sets and clears the busy flag, and that the guard still stops work after the screen goes away.